The comments on the clipboard helpers and the text-drawing helper no longer say what the functions do. Callers cannot tell that a missing clipboard raises its own error, or how that error reaches the user when reading fails. The shadow description also suggests the text is drawn a second time in the pen. The declarations should document the real messages and drawing order, so callers know what to expect.

Today the clipboard declarations list only the message the user sees. CopyTextToClipboard mentions the empty-text warning and failMessage. CopyTextFromClipboard and ClipboardFilesToList say only "Shown: Failed to get text from clipboard." None of them names the error for the case where there is no clipboard at all, "The clipboard is not available." For the two readers, I want the comment to give that error and say that it is shown as "Failed to get text from clipboard." That way someone catching errors knows which message to match and which one the user reads. Before I write this I should check the implementation to confirm that message text and where it is raised in each of the three functions. I am changing comments only, not signatures or default arguments.

DrawTextInRect's comment says the text is drawn at the shadow offsets, then in the text colour, and then plainly. As I read the drawing path, with shadow set the text colour replaces the pen's colour rather than coming before a separate plain pass. The comment should say "instead of the pen's". This too is worth checking against the function body. Nothing here changes behaviour, so no test is needed. If one exists for the clipboard, it should pin down the unavailable-clipboard message.